Checking claimed points on IARU-style kilometre logs is slow. For every log we look for the own locator that best explains the claimed points. That means trying every candidate locator against a sample of records and working out a full great-circle distance for each pair. On top of that, every log is scored a second time on its own, even when it is the only log and its score is already known. The results must stay exactly the same, but a large log, or a batch of them, should be checked much faster.

Today likelyOwnLocator collects up to kSampledRecords contacts that have positive claimed points, no refusal and no claimed dupe. Then, for each candidate own locator, matches calls contestKm(own, contact->grid) once per sampled record and asks countsAs whether the claim fits. That is some 330,000 paths across the 5,184 candidates. Each path converts both grids to coordinates and does the whole trigonometric distance from scratch. Yet the worked grid's side never changes between candidates, and the own side never changes between records.

The fix is to work in the cosine of the path's central angle and stop computing kilometres. I can store each grid's centre once with its sines and cosines of latitude and longitude. Then the cosine for a candidate and a record takes only a few products: the cosine of the longitude difference comes from the angle-difference identity, followed by the spherical law of cosines. countsAs accepts the claim when the claim equals the commenced kilometres, the rounded kilometres or the floored kilometres. Together those cover km in [claimed − 1, claimed + 1). Distance falls as the cosine rises, so that interval becomes a cosine interval (lowCosine, highCosine]. I compute its two ends once per record. I take 111.2 km per degree for them, which is probably the figure contestKm uses. That needs a look, because the two have to agree.

The cosine is not the exact path as contestKm rounds it, so I only trust it where it stands clearly inside or clearly outside the interval. Within a small margin of either end, countsFrom falls back to contestKm and countsAs. Records near an end are rare, so the fallback costs almost nothing. Every boundary case is then decided by the same code as before, including the question of whether an end is open or closed. I would rather keep that fallback than derive exact open and closed ends in cosine space. A precomputed kilometre table per candidate would be another way, but it still needs the per-pair trigonometry. I clamp km at zero in cosineAt, although with claimed above zero, claimed − 1 is never negative.

Candidate and record centres both come from Convertions::contestPoint through centreOf. matches builds the candidate's centre once and then loops over the records. The record list now holds precomputed entries that point back to their Contact, so the fallback can still read claimedPoints and grid. The fromOwn count on log.myGrid goes through the same path, so the comparison between the stated locator and the best candidate stays consistent.

The second cost is in checkClaims, which calls contest::score({log}, options) for every log. When only one log is passed, that score equals the score already given in the score argument, so I reuse it. With several logs I still score each one alone. Keeping a local Score and binding a const reference to one or the other avoids copying.

Tests should show that likelyOwnLocator returns the same locator as the exact computation over a spread of logs. In particular they should cover records whose true distance lies just under claimed − 1, exactly at it, and near claimed + 1, so the margin and fallback get exercised. A single-log checkClaims run should give the same differences as scoring that log alone. A multi-log run should still attribute contacts to the right logs.